Every command that reads an archive (ls, extract, table, dump, texture, thumbnail, export, render, contact-sheet) declares its ARCHIVE argument separately, each with its own copy of the help text naming kv.hog. These copies can drift apart, and the file name is hard-coded in the wording. The argument and its help should read the same in every command.

Today each subcommand registration, including `ls` and `extract` in this file, calls `add_option("ARCHIVE", options->archive, "HOG2 archive, or a directory holding kv.hog")->required()` inline. The same string appears in every command that opens an archive, while `openArchive` already resolves a directory to the archive inside it. So the help text states the file name separately from whatever the code actually looks for. I will add one shared helper next to `openArchive` that takes the subcommand and the string to bind. It builds the help text from `archiveFileName`, which the game finder probably provides, rather than from a literal. I prefer this to a shared string constant alone because it also keeps the positional name and `->required()` the same everywhere.

In this file only the two ARCHIVE lines change. The option stays positional and required and still comes first. Every other command file needs the same edit, and the declaration goes in the shared header. A test should check that each command still fails without ARCHIVE and that `--help` shows the same ARCHIVE description in each command.